When the catalogue pages or thumbnails are generated, the progress written into the browser view does not reliably appear. A pending preview of the rows can replace it, and a load still running in the view can swallow the writes. Afterwards, the first generated page may not open. Progress should stay visible while the job runs, and the first page should open once it finishes.

Today MakePage creates the output folder, sets m_addingFlag and hands Wb1 to the CataloguePages progress callback, which calls writeHtml on the view directly. Nothing makes sure the view is idle first. Two things can interfere. The screen's m_preview can still fire and render a preview of the reset rows over the progress. A navigation or refresh still in flight can finish after the first writes and discard them. The same race affects the final navigate to the first generated page, since the progress writes may still be loading. MakeThumbs refreshes the view to get a fresh document and has the same preview problem.

My fix is to cancel m_preview at the start of both MakePage and MakeThumbs. In MakePage I also wait until view->isBusy() is false, both before the first progress write and before navigating to the first page. I prefer waiting on the view over adding delays or guarding inside the callback, because waitUntil already exists and the busy state is exactly what matters here. MakeThumbs gets only the cancel; whether its refresh step also needs a busy wait still needs a look. A test should confirm that no preview output replaces the progress text and that the first page is the one finally shown.